Two test sources each carry their own private copy of the same helper that splits text into lines, with each line keeping its trailing line feed. The copies could drift apart and give two tests different ideas of what a line is. I want a single shared definition that both test sources use.

Right now this fault test keeps its own `lines_of` in its anonymous namespace, and the line-reader fuzz test has an equivalent one. Each walks the text, cuts after every '\n', and keeps a last piece that has no line feed. I intend to move that behaviour into a shared testing header, `support/lines.h`, under `tavo::testing`. Each file then includes it and pulls the name in with a using-declaration, so call sites such as the frame-line checks stay unchanged. A using-declaration keeps each file's own code as it is. Wrapping the helper in some larger utility would be more than this needs.

The meaning has to stay exactly the same. Empty input gives no lines, each line keeps its '\n', and a final piece with no line feed is still returned. The fuzz test treats this as its model of the stream, so any change would quietly alter what it checks. A small direct test of the shared helper should cover those three cases. I also still need to check the build setup so the new header's directory is on the include path for both test targets.